When a Ruby program raises an error, the message handed back to the host is whatever bytes the exception's text happens to carry. That text can be in an encoding other than the host's, so it reaches the host garbled. Error messages should arrive in the host's encoding, the same way results and console output are meant to.

TakePendingErrorText takes rb_errinfo and clears it. It then turns the error into a String: the error itself if it is already a T_STRING, otherwise rb_obj_as_string. It does this under Protect and returns StringBytesOf of the result. No conversion happens, so a message built in UTF-8 or some other encoding goes to a host that may expect its locale's encoding. The evaluator is moving to the host's encoding throughout, and the new host-encoding header offers ToHostText for exactly this.

I wrap the string inside the protected lambda with ToHostText. ToHostText may raise, and inside Protect a failed conversion simply falls through to the class-name fallback. ToHostText is documented to leave binary and ASCII-only texts as they are, and to turn unrepresentable characters into "?". I assume InitHostEncoding runs at start-up before any error text is read, but I still need to check that ordering, and what happens with an error raised before the host encoding is set up. A test should raise a non-ASCII message under a non-UTF-8 host encoding and check the bytes received.